When the text-file path box on the DX application page is left empty or holds only spaces, clicking Create still counts the countries first. An all-spaces entry can even produce a file literally named with spaces. An empty or blank path should be refused at once with a clear "No path" message, before any counting or writing, so nothing is changed on disk.

Right now frmDXApp::CreateFile sets the selected band, reads Text5, and runs Count over the labels before it looks at the path at all. Only after counting does it build the path with TypedPath and throw a FileError when that comes back empty. So an empty box still triggers the counting work, which probably also updates dxWorked.TXT, before the user is told anything. A box holding only spaces is worse. It is not empty, so TypedPath probably yields a real path ending in a spaces-only name, and the application file gets written there.

I want to check the typed text with trimmed().isEmpty() at the very top, show an exclamation message saying no path was given and no file was written, and return. The late empty-path throw then becomes dead, so I drop it. I reuse the captured text for the later conversion.

The test loops over "" and "   ". For each one it puts an empty ZELKDB5.TXT in place and expects exactly one message containing "No path". It also checks that Label10 is not "<<DONE>>", that dxWorked.TXT is byte-for-byte unchanged, and that no file named "   " exists. It then restores the club file.